When the countdown runs out in the card game and the player loses, the best-times file gets rewritten anyway and its values come back reformatted, padded with a leading space. A lost game should leave the stored best times exactly as they were.

Today the countdown test starts without a best-times file. After the loss it expects the file to read " 0| 0| 0|", so the loss path still writes the best times, padding each value. That write is probably not needed: a loss never produces a new best, so writing only churns the file and normalises whatever format it had. I want the loss path, probably where the game sets `won` to false and plays err.wav, to skip the best-times write entirely. Only a win that beats a stored time should touch the file. Changing the padding alone would not address that the file is touched at all.

The test then needs an existing file to check against. I seed `bestFile()` with three plain "0" lines before `openAt(1)` and expect "0|0|0|" afterwards, unchanged from what was written. The rest of the test stays the same: `won` false, 16 cards face up, err.wav played once. I still need to check whether the win path or other tests depend on the padded format.